Several sources in the OCR command code have lines that run past the project's column limit. They are the unsigned-member helper, the inspection reader, the call that recognises PDF pages, and the signature of run_offline_ocr_and_tag. Other files in the same area carry the same problem, along with an include that is out of order. As a result, the formatter's output does not match what is checked in, and diffs pick up noise.

The wanted outcome is for these files to match what the project's formatter produces, with no change at all to behaviour. Future edits then show only real changes.

In this file, a handful of statements are written on one line that is too long. unsigned_member puts its signed-integer branch and its return on one line. read_inspection does the same with the hasStructTree check and its assignment. The call to ocr::recognise_pdf_pages wraps its arguments at a different point from the one the formatter picks. The definition of run_offline_ocr_and_tag places the flavour parameter on its first line. None of this is wrong in logic, but the formatter would rewrite these spots, so the file is out of step with the tooling. The header declaration of run_offline_ocr_and_tag has the same long first line, and the tests and the engine bridge code have similar spots. One file also lists utility before nlohmann/json.hpp, where sorted order needs it after.

I am fixing this by running the formatter's layout rather than hand-tuning each line. Hand edits would probably drift from the formatter's choices again. The declaration and definition of run_offline_ocr_and_tag should wrap the same way, so I change both. The include moves only within a block of system headers, so ordering there should not matter. That still deserves a quick build to confirm.

Nothing semantic changes. The conditions stay the same: the int64 value is at least 0 before the cast, hasStructTree is read only when it is a boolean, and pageCount falls back to 0. The progress lambda still reports "ocr". For tests, the existing OCR command tests should pass unchanged, and a formatter check over the tree should report no differences.